Two display bugs in the ranking list. First, if the user scrolls during the row reveal wave, the rows that scroll in can stay invisible. Their cells are hidden while they wait their turn, and those cells get reused for other rows. Second, a day with no data shows an alert but leaves the previous day's rows visible under it, in both display modes. Both should show correct content.

The reveal wave hides the on-screen cells and unhides them one by one on a schedule. If the table scrolls before a cell's turn, that cell goes back to the reuse pool still hidden. It is then dequeued for a different row, and nothing resets it, so the new row stays invisible. The fix probably belongs where cells are configured or reused. A reused cell should always come out visible. A scheduled unhide should target the row it was meant for, not a cell object that may now belong to another row. Cells that are still pending in the wave should not carry their hidden state into the pool. My test scrolls a 12-row day by 300 points a quarter second into the wave, runs two seconds, and expects every visible cell to be unhidden.

For empty days, the table keeps whatever it last showed while the alert appears. I want the table's alpha set to 0 for an empty day, in both modes including after freshToNumber. Returning to a day with data should set alpha back to 1 and render its rows correctly ("Nine 5, Three 2").